The message box prompt decides its own title by checking whether the text id is the "save changes" question. If it is, the title is "Question"; otherwise it is the application title. That means the prompt has to know about one particular message. Callers should instead be able to say what caption a message gets, and a plain message should still show the application title.

Today CMessageBoxPrompt::Message passes nTextId down to Show, and Show calls the static Caption. Caption compares the id against IDP_SAVE_CHANGES (32910) and loads either IDS_QUESTION_CAPTION (33024) or IDS_APP_TITLE. That special case belongs to whoever asks the question, here CMainFrame::closeEvent with its unsaved-records prompt, not to the generic prompt. The cleanest move is to give the prompt interface a call that carries the caption text explicitly, MessageWithCaption. Message then becomes a thin wrapper that supplies LoadText(IDS_APP_TITLE). Show takes the caption string and stops looking at ids at all.

The cross-thread path needs the caption too. The BlockingQueuedConnection lambda captures by reference, and that stays valid because the caller blocks until it returns. The nTextId parameter stays in the override signature for the interface but goes unused here. The base interface probably needs the new virtual and a default, which still needs a look, and closeEvent has to ask through a caption-aware helper using ids that now live in the frame's MenuTextId enum. Any other implementations of the prompt interface, such as test doubles, probably need the override too. A test should pin down that Message still yields the application title and that MessageWithCaption shows exactly the caption given, called from both the owning thread and another thread.